Copying between two of our own file-backed streams with CopyTo is slower than it needs to be. Today every byte is pulled into a user-space buffer in 64 KiB pieces and then written out again, even when both ends are ordinary files that the kernel could copy directly. Large copies pay for this in time and CPU. I want CopyTo between two of this server's file streams to let the kernel do the copy when it can. It should fall back to the current path when it can't. It must report the same read and written counts, leave both positions where they would be today, and never truncate the target.

Right now CopyTo takes m_lock first, returns S_OK for a zero count, and then allocates a kChunkSize buffer. It loops reading from this stream and writing into the target through the target's IStream interface. That interface could belong to anything, so the loop can't assume more. When the target turns out to be another StreamOnFile, both sides are plain file descriptors with known offsets, and copy_file_range could move the bytes without them ever reaching user space. The platform's whole-file copy helper already uses copy_file_range, and its list of errnos that mean "the kernel refuses this pair" is a good model to follow.

To recognise a peer, I'll have QueryInterface also answer a private IID on the IStream face. A foreign object won't answer it. I'll then cast the returned IStream pointer back to StreamOnFile. That cast only works because the answer is the static_cast<IStream*>(this) face, so I'll put a comment at the query site saying so. I'm choosing this over a dynamic_cast on the IStream because a probe through QueryInterface fits the object model. It also stays correct if some other object wraps or aggregates a stream.

The kernel path goes in its own member, KernelCopyTo. It returns false only when nothing has moved and the caller should fall back to the memory loop. A self-copy is one such case, because copy_file_range with overlapping ranges on one file is the wrong tool. The other is when the first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Once any data has moved, an error is reported as a real failure through the status out-parameter, and the count moved so far is still returned. The method holds both objects' recursive mutexes through std::scoped_lock. That way two threads copying A→B and B→A can't deadlock, which a lock on this followed by a lock on the target could. For the same reason the early lock_guard in CopyTo moves below the kernel attempt, since holding our lock while acquiring the target's would break the ordering. Inside, I check that both descriptors are valid and that the source allows reading and the target allows writing, returning E_UNEXPECTED or E_ACCESSDENIED. I drop the target's read-ahead window, because it would go stale.

Each call passes explicit in and out offsets taken from m_position and target.m_position. So the descriptors' own offsets don't matter and both logical positions advance by exactly what moved. Each call is capped at min of the remaining count and kKernelCopyChunk, a new 64 MiB constant. That cap also keeps the size_t cast sane when the caller asks for UINT64_MAX. A zero return means end of source. When anything moved, I update the source's access time and the target's modified and access times together. CopyTo then copies moved into both *read and *written, if those pointers are present.

Because positional writes go into the existing file, nothing is ever truncated. A target opened read-write keeps whatever lies past the copied range. The memory loop stays as it is for foreign targets and for refused pairs.

The test should copy more than one kernel chunk, starting mid-source and writing mid-target. The source should be mostly a sparse hole with a known pattern at its end. It should ask for UINT64_MAX and check the following: S_OK, read and written equal to the actual size, both positions advanced, the target's size, the untouched head bytes, and the pattern landing at the right offset.